The Java till test over the JNI bridge shows that a balance and a PIN sale come back right, but nothing in it carries a real card number. So it cannot tell us whether card numbers in the texts reach the till and the host whole while staying out of the logs. That includes the logs of vantor, libvantor and the JNI bridge, with vantor's enciphered lines read as anyone holding the program could read them. We want this road to prove both things, with full debug logging on so that a clean log means something.

Today the JNI road scripts a VAS balance reply with filler text (TESTO, RIGA DUE) and a PIN sale whose receipt field is just R2. It runs libvantor with DEBUG=N and only checks the lines the Java program prints. No card number goes through any of the texts, and with debug off, libvantor writes little. A log free of card numbers here says nothing about masking.

I want card numbers in both directions. The gift card 6011000990139424 goes out from the Java till to the VAS host. The host's balance text repeats it grouped in fours, and the sale's second receipt line carries CARTA followed by the run card from the shared scan support. The test then has to show three things. The till gets the number whole: its output has "riga2 CARTA" followed by the card. The host gets it whole: the VAS primary's first received body contains the gift card. And no log of vantor, libvantor or the bridge contains either number. I turn DEBUG to Y in the utility INI so libvantor writes every line it has.

Grepping the raw files for the digits would be the obvious shortcut, but vantor enciphers its log bodies, and a raw search would pass whatever those bodies hold. So the scan reads each file through the log reader. That reader now parses any log path: it deciphers enciphered bodies with OpenSSL, independently of the program's own code, and reads the libraries' and bridges' head-less logs as one entry. The same check is wanted on the native road, so it belongs in a shared helper, card_log_scan.h. It covers the two day logs, _hostRIC_debug_log.txt and _libRIC_debug_log.txt, and the home logs _MU_lib.txt and _MU_libJNI.txt. I keep it in this one test rather than a new one, since the road already sets up the simulator, the Java VM and vantor.

A scan that finds nothing is only worth something if it read the lines that carried the numbers. So I also require the masked forms to be there. The bridge log must show 601100******9424 and the run card's masked form, which I expect to be 453957******1486 going by the cipher tests' cases. The libRIC day log must show the masked gift card. If a log is missing or the scan read the wrong file, those checks fail instead of passing quietly.

The grouped form matters. "6011 0009 9013 9424" in the host's text has to be caught as a card number, not just the run of sixteen digits. The cipher tests show grouped numbers masked as 5425 23** **** 9903, so the masker handles that shape. The scan should probably look for the grouped digits too, or at least not be fooled by the spaces; I need to check that in the helper.

A few things still need a look. The bridgecheck.VantorRoad Java class has to send this gift card in its balance request and print riga2 of the sale, which it may not do yet. The ASSERT on waitReceived for VAS_PRIMARY guards the index into received(). And the file's header comment should say what the road now proves: numbers reach till and host whole, and no log shows one, read deciphered.